In the main window, choosing a competition opens nothing unless a selection window has been supplied from outside, and "Competition setup" does nothing at all. Worse, leaving the selection without taking a competition, for example from an empty list, still switches on every competition command, with nothing behind them. The selection command should open the real competition selection. The setup command should open the setup of the competition that is currently selected. If no competition was taken, the competition commands should stay off, the name should read "not selected", and the selection should stay available for another try.

Today `selectCompetition` calls `setSelectionState`, then runs `selectionWindow_` only if one is set, and an `AfterSelection` guard calls `setChosenState` however the selection ends, even when it throws. `setChosenState` sets `selectionDone_` and makes every entry of `competitionCommands` usable without looking at the session. So an empty list, or a window closed without taking a row, still opens all the competition commands. `editCompetitionSetup` is an empty stub next to the other commands whose windows come later.

I want the check in `setChosenState` itself, not in `selectCompetition`, because the guard reaches it on every path, including exceptions. If the session has no competition, or `competitionKey()` is below 1, I make Panel6 usable again, set `name1_` to "nicht ausgewählt" or "not selected" through `inLanguage`, set `name2_` to "-", clear `mode_`, and return before `selectionDone_` is set. Key 0 covers an empty list closed with Panel4, and an untouched session covers a window that took nothing. When no hook is installed, `selectCompetition` opens a modal `TF_COMPSELECT`, and the hook stays available for tests.

For the setup, I must not edit whatever row `T_COMPETITION` happens to stand on. I open the cursor if needed, refresh it, and move to the session's key with `competition_store::moveToCompetition`. If the row is gone, I show an information box and stop. Otherwise I open `T_CLASSES` if it is closed, close it again through an `AfterSelection` guard, and run `TF_COMPDETAIL` modally. The names and headers for the store and both windows come from their own parts of the program. Whether anything else relies on `T_CLASSES` staying open after setup still needs a look.

The existing main window tests now have to set a competition key in their selection hooks: the enabling test, the error test (the key is set before the throw, so the commands still open), and the REDO test. A new test should run both empty endings, key 0 and no action at all. After each, the usable panels should equal the start set, `competitionChosen()` should be false, and L_NAME1 should read "nicht ausgewählt". A later selection with a real key should then open Panel8 and disable Panel6.